The "Basic setting" command is listed among the editors, but choosing it opens nothing because no dialog exists behind it. Users cannot view or change the radio's basic settings, including the one-key call entries, without editing the image by hand. The command should open an editor for those settings on the current document, the same way Alarm, DTMF and dPMR already open theirs.

In the editor command table, the BasicSetting entry has the title "Basic setting" and StoreFirst::Nothing, but its factory is nullptr, so there is nothing to build. All the other entries point at small factory functions that wrap make_unique of their dialog class around env.document and env.parent. The fix is to write a matching MakeBasicSetting that builds a CBasicSettingDlg, include its header, and put the factory into the table. I keep StoreFirst::Nothing and the false flag as they are, which fits how Alarm and DTMF are set up. A special case somewhere else for this one id would break the pattern the table already follows.

The dialog is the bigger piece. One-key rows need drop-downs whose choices depend on the row, and these lists can hold equal texts. So the grid gets a choicesFor callback and a ChosenIndex, and shared field-rule helpers are moved into a common settings_rules header. A new image holds 0xFF in the one-key entries, which the editor stores back as 00 00 00 00. That needs a fixed-replacement exemption for each entry. Tests should check that the command builds a dialog, that busy one-key calls round-trip, and that a blank image only differs in those one-key bytes.